Commands a committed change keeps for the switch have no notion of time. A wake-up call is the example: if the switch is unreachable for a while, the call sits in the table and is sent late, after its moment has passed. The switch then acts on a call nobody wants any more. A kept command needs to be able to carry the moment after which it is useless, and that moment must survive a console restart. Databases created by earlier versions must keep working and pick up the new behaviour without the user doing anything.

Today the pending-commands table stores four things for each command: Seq, Kind, Command and GapMs, plus a Setting key for star codes. `ensureTable` creates the table with those columns if it is missing and returns the exec status with a context message. `keep` inserts the four values. `after` reads back Seq, Kind, Command and GapMs and builds a `PendingCommand` from them. Nothing in a row says when a command stops being worth sending. Once `PendingCommand` gains an `expires` QDateTime, this store would drop it on the way into Switch.mdb, and after a restart every wake-up call would look timeless again. The queue's expiry check only works if the moment survives the round trip through the table.

I am adding an `Expires` column as TEXT NOT NULL DEFAULT ''. An empty string means "never expires", which matches an invalid QDateTime in the struct. I store the moment as an ISO date string because the other columns go through the same string-based exec and select helpers; `after` already reads every column as a QStringList. A nullable column would also work, but every row would then need NULL handling. The empty-string default keeps the rule simple: empty maps to QDateTime(), and anything else is parsed with Qt::ISODate.

Existing databases are the real concern. CREATE TABLE IF NOT EXISTS does nothing when an older table is already there, so that table would lack the column and both the INSERT and the SELECT would fail. I could read the schema with PRAGMA table_info, but a `SELECT "Expires" ... LIMIT 0` is cheaper. It uses the select helper I already have and fails when the column is missing. When it fails, I run ALTER TABLE ADD COLUMN with the same definition. SQLite accepts NOT NULL in ADD COLUMN because there is a non-null default, and old rows become "no expiry", which is right for them. To make room for that check, `ensureTable` has to stop returning the create status directly. It now returns early with context on failure, then checks for the column, then returns ok. The ALTER failure gets the same context message so callers see one wording.

There is one catch in this probe. If the select fails for some reason other than a missing column, for example a locked database, I would try the ALTER. That ALTER would probably fail as well and report an error, which is acceptable. If the column exists and the ALTER still runs, SQLite complains about a duplicate column, and I would also see that as an error. I think that outcome is fine, since the probe only goes wrong when the database is already in trouble.

In `keep`, an invalid `expires` becomes an empty QString, never the string form of an invalid date. In `after`, the row's fifth value is parsed back, and an empty cell stays invalid. The aggregate initializer in `after` now takes five members, in the struct's order: kind, text, gap, seq, expires. The struct's factories `Star` and `Clock` need the extra `{}`, and `Until` is what sets a moment. The queue itself still has to refuse expired commands and report them. SwitchLink probably wires that to a notice, which is outside this file.

A test should keep a command with a moment, reopen the store, and read the same moment back through `after`. It should confirm that commands with no moment come back with an invalid date. It should build an old four-column table, call `keep`, and see that the column is added and the old rows read as never expiring. At queue level, a command whose moment has passed before the switch answers should never be written to the port.